The loader decodes the entire record file into UTF-16 tables up front. That costs time at startup and holds text memory that is often never read. Records should be kept as they are read and decoded only when first asked for. The memory benchmark must still report an honest peak figure.

Right now the loader decodes every section into a char16_t buffer as soon as it reads it, run by run in pieces of about kLoadRunBytes. The benchmark adds kLoadRunBytes to the tables' size to account for the run buffer that is held during decoding. When the loader instead keeps the raw bytes and decodes a few records when they are first read, that run no longer exists and kLoadRunBytes goes away. The benchmark then stops compiling and would also overstate the peak.

The memory that decoded text takes now grows as records are read. A MemoryBytes reading taken straight after load would therefore understate what the tables come to hold. In the benchmark loop I read every record once through Record(r) with DoNotOptimize, then sum MemoryBytes. That gives the most the tables can hold. The peak then becomes tables plus the data files minus the record file's size, with the index still counted. The tests must pin down that records decode the same in any read order, including first reads in the middle or at the end. They must also show that out-of-range indices return empty.